Several lines in this conversion code, such as the UTF-8 name check and the CP932 lead-byte test, run past the project's line width. That breaks the style the rest of the codebase is being brought to and makes diffs awkward to read. The code should be reformatted to fit, with no change in behaviour.

`IsUtf8` is a one-line function whose body runs past the line width. In `CharacterLength`, the CP932 branch puts the whole `if` and its return, with the lead-byte ranges 0x81–0x9F and 0xE0–0xFC, on one overlong line. Both work as intended. The problem is only layout. This fits a wider pass that re-wraps or re-joins lines to one column limit: long signatures and calls are split, and short ones that now fit are joined back. So I follow the formatter's output here rather than wrapping by hand in my own style. That way a later run of the tool leaves this file untouched.

I break `IsUtf8` into a normal braced body. I move the CP932 return onto its own indented line under the `if`, without adding braces, matching how the formatter leaves it. The conditions, comparisons and the 2-or-1 result must stay exactly the same, so I copy the expressions character for character. No new test is needed. The existing conversion and character-length tests should pass unchanged, and a format check would keep these lines within the limit.